Reading an ID list for display spends too much time on plain-ID lines. For every such line the shown text is built in a freshly reserved heap string before it is moved into the list, and these lines are almost all short. Building the shown rows should be faster for short lines. The resulting text must stay byte-for-byte the same for every line, including long handles and odd byte sequences.

Today, for a plain ID, ReadIdListShownRows builds the row text in a local std::string. It reserves kIdBytes + 1 + handle.size() * 1.5, appends the ID, pads with spaces to kIdBytes, adds one separating space, and then calls ui::cp932::AppendDecoded before moving the string into file.texts. That is a reserve, possibly a reallocation, and a move for every line. Most handles are short. For those I want to assemble the text in a stack buffer and construct the string once with emplace_back. That needs a cp932 routine that writes into raw memory with a known worst-case bound. So I'll pull the per-character step out of AppendDecoded and share it with a new WriteDecoded, and publish kDecodedPerByte = 3, the most UTF-8 bytes any single CP932 byte can decode to. Handles over 80 bytes keep the existing heap path, which keeps the stack array bounded.

The buffer is sized kIdColumns + 80 * kDecodedPerByte. I memset the ID columns to spaces, then copy the ID over them, which gives the same padding as before. Edge cases are handles of exactly 80 bytes versus 81 or more, and worst-case expansion such as all half-width kana (three bytes each) or all kanji. Tests should check that WriteDecoded matches Decode on lone lead bytes, embedded NULs and invalid bytes. The shown-rows test should cover handles at 80 and just past 80 that decode to the most UTF-8 bytes possible.